Recording with `--input` has to capture from the device the user names, even when that device is not in the Qt audio input list. A sink's monitor such as `tarvo_test.monitor` is one example. Today a monitor name probably cannot be chosen or recorded from. Both a listed remapped source like `tarvo_mic` and a monitor should record the played tone for the requested duration.

The CLI takes `--input` to pick the capture device. Qt enumerates ordinary sources such as the remapped `tarvo_mic`, but it leaves sink monitors like `tarvo_test.monitor` out. So the input lookup probably works only against Qt's device list, and a monitor name either fails or silently falls back to the default input. The fix has to let a typed name reach the audio backend even when Qt does not list it. Rejecting unlisted names would block exactly the loopback case people want. I still need to check how the recorder opens the device and whether any warning goes to stderr, because the test requires stderr to be empty.

The test loops over both names, using SCOPED_TRACE for each. It plays the 3 kHz tone, records 2 seconds and stops, then checks five things. The exit status must be 0, stderr must be empty, "Sample Rate" must be 22050, "Aver Freq" must be within one FFT bin (22050/256) of 3000, and "Data Size" must be close to 2×22050 with a tolerance of 600. That pins down the duration, which matters because a monitor opened late or at the wrong rate could truncate the take or mis-scale it.